Today the reader process answers a database request with one message that holds the whole snapshot, so the caller gets nothing until every table has been read and encoded. For large databases this means long waits and a large single frame. We want the answer streamed: the database's own properties first, then each table as it is ready, then the rest. The object model should be able to serve early tables before the later ones arrive. A failure partway through should fail the database as a whole. The wire version has to change so old and new sides refuse each other.

Right now EncodeResponse writes the response magic and then the whole snapshot in one go. BinaryWriter writes the database properties, its two optional errors, the table count, every table, and then relations, queries and containers, all inline. The reader mirrors this in Snapshot. Nothing can be handed over until the last table is done. I'll split both sides into Head, Table and Tail. Written one after another, those three produce exactly the same bytes as a snapshot does now, so EncodeResponse and DecodeResponse keep working and the existing tests still pin the single-message form.

For the stream, each part gets its own frame. The head carries the response magic, then 0 and the head fields, or 1 and a reason. Each later part starts with a tag byte: 'T' for a table, 'Z' for the tail, or 'E' with a reason, which ends the answer. A decoded table goes into snapshot.tables[table], and lazyFields keeps its fields compact as today. The framing changes, so kWireVersion goes to 5, and the magics and the static_assert change with it.

Edge cases. An unknown tag byte must throw a WireError. A table index at or past the announced count must be refused. The announced count can't be checked against the message the way Snapshot checks it, since the tables aren't in that frame, so I'll cap it at kMaxStreamedTables. Without the cap, a damaged head could make the receiver allocate far too much.

The test should split EncodeStreamedResponse into frames and reassemble them into an equal snapshot. It should also check failure parts, error heads, a bad tag, an out-of-range index and an oversized count. The byte literals in the older tests need the new version byte.